A shared collection's key arrives wrapped with our RSA key pair. If that wrapped blob opens to 16 bytes instead of a full collection key, the vault code should not treat those bytes as the collection's key, even if the collection name and its items would decrypt under them as AES-128. A collection in that state should appear locked and read-only, and its items should stay hidden. Collection keys are 32-byte AES-256 keys. Accepting any other length would let content written under a key of the wrong kind show up as though it were genuine.

Today the vault decryption test builds one wrapped collection key in `initTestCase`. It writes `m_collectionKey` to a file and has openssl wrap it with RSA-OAEP, SHA-256 and MGF1-SHA-256 against our account's public key. It then stores the result as `m_wrapped`, prefixed with "rsa1.". This stands in for what another member's client would send. No case checks what happens when the unwrapped bytes are the wrong size for a collection key.

The rule I want is that a collection key is exactly 32 bytes, and anything else counts as no key. The danger is a 16-byte value. AES happily uses it as an AES-128 key, so a name and an item encrypted under it would decrypt, and the collection would look normal. The RSA key tests next to this one are gaining unwrap cases for 16, 24, 31, 33 and 64 bytes, all expected to give nothing. The old "a 64-byte key" row in the unwrap-success data is going away. So the length check probably belongs in the unwrap step itself, and whether every caller goes through that path still needs a look. Checking length at the unwrap means no later consumer can mistake a shorter key for a weaker AES variant. A check scattered across the collection decoding paths could miss one.

At the vault decryption level I want an end-to-end case on top of the unwrap-level ones. That proves a rejected unwrap actually turns into a locked collection and a dropped item, not an error or a partial listing. To build it I need a second wrapped key. Rather than copy the openssl block, I'll turn it into a lambda that takes the raw key and returns the "rsa1." string, or an empty string on any failure. `QVERIFY` can't return a value from inside a lambda, so the empty string carries the failure out, and I verify each result as not empty right after the call. The lambda reuses the same key and output paths, which is fine because each call writes and reads them one after the other. The short key comes from `VaultCrypto::randomBytes(16)` and is kept in `m_shortKey`, with its wrapped form in `m_wrappedShort`, next to the existing members.

The new row has one collection, "c1". Its name is encrypted under the short key and its key field is `m_wrappedShort`. It also has one item, "i1", whose data is encrypted under the short key and whose `collectionId` is "c1". The test must not get the right result for the wrong reason. Everything in the row genuinely opens under the 16-byte key, so the only thing that can lock it is rejecting the key length.

The expected output is the collection "c1" with the lock name "🔒", permission "read" and no further value. That matches how the neighbouring rows show collections whose key cannot be opened. Folders and items should both be empty, so the item neither leaks through under the short key nor appears half-decrypted. The other columns follow the same pattern as the neighbouring rows.

I keep the existing 32-byte case unchanged so that the normal path still decrypts. With the RSA tests pinning the exact lengths, this row only needs to cover the most tempting length, 16 bytes, through the full decrypt path.